The game installer's reasons for not installing a game are plain English strings written inline. The console translates its own messages into the run's language, but these reasons come from a lower layer and never reach the translation catalogues. A user running the console in another language sees them in English in the middle of translated text. Every reason onGamePackageFailed can give should be a fixed sentence, marked for the catalogues so a view can look it up and show it translated. The English log should stay as it is.

Today GamePackageWorker::downloadOne fills its reason out-parameter with literals. These are "its name is not allowed", "its download failed", "the package could not be put in place" and a too-small message that appends the byte count with std::to_string. run() starts each entry with "the installer is closing" as the default reason, and the console-tool failure passes its own literal to onGamePackageFailed. None of these pass through xgettext, because the console's N_ marker lives in the app layer's console_text.h and the worker cannot include app code.

I want one catalogue-marked constant per reason, declared next to the GameInstallView interface where the worker and the views can both see them. The N_ marker has to move down into a system-level header that both layers include, and console_text.h re-exports it from there. The failure sentences in the transfer layer get the same treatment. I could have the view map reason codes to text, but that would split each sentence from the place that raises it. A marked constant keeps the English next to its cause and still gives the view a stable lookup key.

The too-small reason is the awkward case. A byte count spliced into the sentence means the text never matches a catalogue entry. I drop the number from the reason and leave it in the log, where KV_LOG already prints the apk size. The worker test's expected events therefore change to "failed small: the package is too small" with no count. It should also keep the "its name is not allowed" case for the refused "../x" entry, so the constants are pinned to their exact English text.